The sheet screens (the month sheets and the shift sheet) give no sign when another workstation changes the month's data while a sheet is open. The user goes on looking at stale figures until they happen to press "Обновить". Under the sheet there should be a quiet mark saying that others changed the month since it was read, with a link that refreshes the sheet.

Today the line under each sheet is a single `DifferenceLine`, a `QLabel`. It shows "Табель расходится с выработкой: N ячеек — Проверка месяца" only when the month has differences, and its link opens the month check. Other screens are getting a `ChangeMark` driven by `ChangeListener`. The sheet screens have nothing like it, so a change made elsewhere goes unseen.

I will widen the label into a `SheetStatus` widget. It holds the existing `Differences` label next to a `ChangeMark`, with a stretch after them in one row, so both can sit in the same place in the layout. Each screen passes its own refresh: `Button5->click()` for `TMonthSheetForm`, and `Button5Click()` for `TForm19`. Unlike the day registers, I won't re-read on my own, because re-reading a whole sheet unasked would be heavy. `SheetStatus` subscribes to `ChangeListener` and shows the mark only when the widget is visible and some change is `inMonth` of the shown month. Before the first `ShowMonth` call, `month_` is 0, so I clamp it with `qMax(1, …)` to keep the QDate valid. `ShowMonth` already runs after every read, so it clears the mark there. Every caller of `Differences->ShowMonth` and every layout use moves to `Status`. The existing test now reaches the label through `Status->Differences`. A new test should pin down three things: the mark appears on an outside change in the month, it ignores other months, and it clears after a refresh.